The virtual capture card's test suite checks blocked calls and the call log, but it never pins down what happens when the card refuses a request or when a test injects a failure. That covers an unknown colour code, an unknown A/D selector, failing colour, display-window, static-memory or close calls, a refused open, an oversized display window, and a read limit. We want one table-driven test showing each refusal answers 0 (or -1 for a refused open) and leaves state and frame size alone, and that reads never write past the frame.

The virtual card exposes the CG400 entry points plus hooks that tests use to steer it: VcSetFailure for a given call kind, VcSetBeginResult, VcSetReadLimit, and VcReset. The existing tests cover logging and blocking. Nothing yet confirms that a refused call is really inert. The questions are whether the frame geometry is kept, whether the A/D values are kept, whether the static-memory outputs are left untouched, and whether the card stays open. Drivers built on this card depend on a refusal being both visible, through a 0 return, and harmless. If that is not pinned down, a regression could slip in. For example, writing the outputs before checking the injected failure would leave callers holding garbage.

I prefer one table-driven test over many small ones. The file already uses that pattern with a Row struct. Each row holds a name, a callable, the expected return value, the number of bytes a following read should deliver, and the expected open flag. Every iteration does the same things: VcReset, a ReadFrame that sets up a 36×32 window, then the row's call, then a read into a buffer one byte larger than the largest frame, 768*576*3, filled with 0xEE. Checking LastFrame().size() and the sentinel byte at frameBytes together shows that the read delivered exactly that many bytes and did not overrun. The open count from CardStats shows whether the handle survived.

Some cases need checks inside the callable itself. The unknown A/D selector, 3, must leave all three adValues at 128. The failing StaticMemAlloc must leave its outputs at their preset 7s, so their sum stays 21. The refused open first calls EndCG400 and sets the begin result to -1, so it should return -1 and leave open at 0. Even with the card closed, the later read is still expected to deliver the 36×32 frame, which is a behaviour worth keeping an eye on. Two rows are positive controls. A display of 2000×600 succeeds, and the following read is expected to deliver a full 768*576*3 frame, so it appears to be clamped to the frame size. A read limit of 10 cuts the frame to 10 bytes. These show that the frame-size check really detects changes.

Other files may need to supply VcSetReadLimit, VC_END, and the failure kinds if they are missing. Whether the card's clamping and refusal paths match these expectations still needs checking against the implementation.